Find All References has no place to show its results. The main window only docks a Build pane. It needs a References pane that stays hidden until a search fills it, and document windows need to reach it through the shared editor interface so the command can report where a symbol is used.

Right now frmMDI owns one bottom dock, the BuildPane. Documents reach it through the abstract interface's buildPane() accessor. That interface has no equivalent for a reference list, so a Find All References command in a document window has nowhere to send its hits. I'll follow the BuildPane pattern. The interface gets a pure virtual referencesPane() returning a reference, since the pane always exists once the main window is built. frmMDI holds a ReferencesPane pointer, starts it as nullptr, and forward-declares the class in the header to keep includes light. The constructor creates the pane, docks it at Qt::BottomDockWidgetArea and hides it right away.

I'm not adding a check item like buildPaneItem(). The pane appears on demand when results arrive, so a menu toggle isn't needed yet. Dereferencing m_referencesPane is only valid after construction, and the constructor assigns it early, before the recovery keeper. Other implementers of the interface, such as test doubles, probably need the new override too. A test should check that the pane exists, starts hidden, and shares the bottom area with the Build pane.